Looking up which encoding a font uses (Symbol, MT Extra, or ordinary Windows-1252) builds a lower-cased copy of the font name every time it runs. Text is measured and drawn one character at a time, so this extra work repeats constantly. The lookup should give the same answers without allocating.

Today EncodingOfFont copies fontName into a std::string, lower-cases it in place with std::transform and std::tolower, and then compares it with "symbol" and "mt extra". That copy costs an allocation on every call whose name is too long for the string's inline small-string buffer. The comment says text is measured and drawn a character at a time, which probably means this runs once per character in both passes. I want a case-insensitive comparison that works on the string_view directly. The length check comes first, so most names that differ are rejected at once. After that I fold only ASCII 'A' to 'Z' down to lower case.

I'm choosing not to keep std::tolower, because it depends on the locale. Bytes above 0x7F could then compare differently. The targets are plain ASCII, so folding by hand is enough. The results have to stay as they are: any mix of case of "Symbol" or "MT Extra" matches, and everything else, including names with extra spaces, falls back to Cp1252. A test should check mixed case, names that match except for length, an empty name, and names containing high-byte characters.